The stbctl command-line tool can list a receiver's disk, copy files to and from it, and delete entries. It cannot rename an entry or make a new folder, so anyone scripting against the receiver still has to use the GUI for those two steps. Please add rename and new-folder commands. They should check the typed name the same way the file browser does. An empty name, a name that already exists, or a name with characters the receiver cannot take must be refused with the browser's message and a failing exit code, and nothing should be sent to the receiver.

Today the command table in stbctl holds disks, ls, df, get, put and rm. rm shows the pattern a new command follows. It builds a DiskSession from the address and device, mounts, finds the remote entry and acts on it, and reports any failure through the session's prompter. A wrong argument count goes to usageError, which exits with 2. I want mv with the form "mv ADDR DEVICE REMOTE NEWNAME" and mkdir with the form "mkdir ADDR DEVICE REMOTEDIR", both built the same way.

The name check must not live in the CLI. The browser already refuses names, and nameNotSupportedText produces the "Characters that cannot be sent" wording. I am adding checkNewName in a shared entry_names header. It takes the typed text, the directory's current entries, which side the name is for (NameSide::Receiver or NameSide::Pc), and, for a rename, the entry's old name. It trims spaces. A blank result gives "Insert new name.". A clash with an existing entry gives "Name already exists!". Names like "..", names with a slash, and names with characters the receiver cannot take give "Name not supported!". That lets the PC side accept "a$b" while the receiver side refuses it. Renaming an entry to its own name is not a clash. In that case mv returns 0 and sends nothing. The local side also needs renameLocalEntry and makeLocalFolder, which must never replace an existing entry.

mv lists the entry's parent directory after the find. That listing is what checkNewName checks against, and only then does it call renameOnReceiver. mkdir goes through remoteEntry first, so a path containing "." or ".." is a usage error. It then lists the parent, checks the last component, and calls makeFolderOnReceiver.

The DiskSim test should rename "Movies/trailer.ts" to "Trailer 2.ts" and make "Movies/New folder". It should look for the exact quoted SIG_COMMAND_START mv and mkdir lines, with SIG_MOUNT_END as the last command. It should check that the file system changed. For the refusals it should check the exact stderr text and exit code 1, and confirm that no mv command reached the receiver. Both commands should give exit code 2 when an argument is missing. A separate table-driven test covers checkNewName on its own.